When a remote device uploads something large over the tunnel, such as a video bigger than 10 MiB, the reassembled body is read back into memory before it is sent to the local gateway. That costs a full in-memory copy of every big upload, which is exactly what file storage during reassembly was meant to avoid. Large uploads should stream from their reassembly file into the gateway, and the file should be cleaned up afterwards. The end-to-end tests should prove that such uploads arrive byte-for-byte and leave no temporary files behind, both from a remote device and from the command-line tool.

Today the assembler already writes large message bodies to a temp file while chunks arrive. On completion it reads the whole file back into a QByteArray. The connection then hands that array to sendCustomRequest, so a large upload ends up fully in memory anyway. I want the assembler to be able to hand the file itself on to the receiver. The connection would then open it as a QFile, set Content-Length from the file size, and give the device to the network layer. The existing read-buffer bound only governs the response side, so it does not help the upload.

The assembler path needs care. Chunks can arrive out of order, so the stored file is only usable as-is when the offsets are contiguous in chunk order. Otherwise I produce an ordered copy one piece at a time and remove the original. Ownership moves at that point, so the receiver must delete the file. The guard in runRequest removes it and drops it from the tracked temp files. An unexpected response carrying a file also has its file removed. I considered making handing on the default, but only the connection is ready to consume files, so it stays opt-in through the limits.

The tests in this file should pin down the real behaviour. A remote PUT of a little over 12 MiB must return 200. The log must show exactly one ChunkAssembler reassembly of that byte count. A GET of the same path must return a matching sha256. No webrtc_stream_* or chunk_* files may remain in the temp dir. I am widening tempFiles() to also match chunk_* so every existing emptiness check covers assembler files too.

For the command-line tool, the current upload of 300 KiB is probably below the file-storage threshold and exercises nothing new. I'm raising it to 11 MiB and checking afterwards that no chunk_* files are left in the output directory. That confirms the tool moved its downloaded file into place rather than leaving it behind.